In test builds on Windows, the certificate check does its own handshake through the proxy the request uses. When that proxy answers the request for a tunnel with 407 (it wants a login), the check treats the answer like any other failed connection. The user sees a connection failure and never sees the proxy's answer. This should work the way a real request through WinHTTP does: a proxy asking for a login ends the exchange, and its page is quoted back as the reply. The unit tests for tunnel replies need to tell the three outcomes apart: opened, login wanted, and refused.

Today tunnelOpened returns a bool. It finds the first space in the head, checks that the head starts with "HTTP/", then checks for a '2' followed by two digits after the space. Anything else is false: a 407, a 403, an SSH banner, a truncated "HTTP/1.1 2". The caller, openTunnel, gives up on false, and probeServerCertificate closes the socket. The login request from the proxy is lost among all the other failures. So the test for tunnel replies has to change along with the function. Replacing the bool with a three-way tunnelAnswer (Opened, LoginWanted, Refused) lets the probe keep the proxy's head and quote it. Adding a second bool would not carry that information as clearly.

Rather than extend the hand-written digit checks, I want tunnelAnswer to take only the first line of the head and pass it to a shared parseStatusLine. A 2xx is Opened, 407 is LoginWanted, and everything else is Refused. The cases the test should pin down follow from that. Both HTTP/1.1 and HTTP/1.0 200 open the tunnel. A 407, with or without a reason phrase or a Proxy-Authenticate header, wants a login. A 401 is Refused, because only the proxy's own 407 counts. So are 403, 502, a non-HTTP banner, and a cut-off status. A header line such as "X-Status: HTTP/1.1 407" must also come out Refused: the status comes only from the first line, not from wherever "HTTP/" appears.

The tunnelRequest expectation stays as it is. I would turn the assertions into a table of head and answer pairs, streaming the head so a failure names its case. Elsewhere, the Windows probe needs to read the reply body up to a capped length so the page can be quoted. The end-to-end Windows test needs a proxy that asks for a login.